At startup the settings file is read and parsed once for the main load, then opened and parsed again just to pick up each pane's hidden-item choice. It should be read once per start, and every pane should still get its saved hidden-items choice. A missing, damaged or unreadable file, or a load that stops early, should leave every pane showing hidden items, as today.

Right now `FinishSettingsLoad` calls `LoadHiddenItemChoices`, which builds a fresh `TIniFile` from `SettingsFileName()` inside a try/catch. It reads `HiddenItemsSection` per pane by `objectName()` and treats anything but `HiddenValue` as shown. So the file is read and parsed a second time, and the hidden choices could come from a different copy of the file than the one the rest of the settings came from. I want the load to keep the `TIniFile` it parsed in a member, `std::unique_ptr<TIniFile> LoadedSettings`, and pass it in. `LoadHiddenItemChoices` will take a `const TIniFile*` and `FinishSettingsLoad` will reset the pointer at once, so the parsed file does not outlive the load. I pass it as a parameter rather than having the function reach for the member, so it stays a plain reader over whatever file it is given.

The null case matters. If the load stops before it reads a file, the function returns and every pane keeps its default of shown. The try/catch can go, assuming an unreadable file reads as empty, as the new comment says; that still needs a check in `TIniFile`. The load path itself still has to fill `LoadedSettings`, and I need to confirm that every early exit still reaches `FinishSettingsLoad`. I also update the includes to the moved `layout/model` and `navigation/places` headers and add `<memory>`. Tests should pin down three things: a stored Hidden is applied, a missing value or null settings means shown, and the file is parsed once.